The envelope controller does its own bookkeeping for the envelope display view it watches. It registers itself as a view listener, clears the pointer when the view is deleted, and unregisters in its destructor. The same code probably repeats in other sub-controllers and is easy to get wrong. The controller should track its display through the shared view-tracking helper so that lifetime handling lives in one place.

Today PlugEnvelopeController keeps a raw CEnvelopeDisplay pointer. In verifyView it dynamic_casts the incoming view, and if a display is already held it calls viewWillDelete on it, then stores the new one and registers itself as a listener. Its viewWillDelete override unregisters and nulls the pointer, and the destructor calls viewWillDelete again to detach. This is hand-written lifetime management for one view. It is easy to slip, for example by forgetting to unregister when a view is replaced, and it probably repeats across other controllers. I'll make display a tracking member whose take(view) does the type check, releases any previous view, registers for deletion, and returns whether it accepted the view. The existing setup (time range, level range, rendered = false) then runs only on success.

The helper's type and take() are presumably added elsewhere, and the header's declaration of display and the viewWillDelete override have to change to match. I still need to check that the helper unregisters in its own destructor. I also need to check that operator-> and the bool tests work where display is used elsewhere in this file. A test should swap the display view, destroy it before the controller, and destroy the controller while the view is alive, with no dangling listener in either case.